Parallel PDF export currently spins up a fresh set of worker threads on every call to TxPager::pdfInParallel and tears them down when the call ends. When a document is exported repeatedly, or previews are regenerated often, this repeated thread creation adds overhead and churn. The wanted outcome is that each pager keeps its drawing workers between exports, reuses them, and still reports progress and stops on cancel exactly as it does today.

Right now pdfInParallel builds a vector of QThread objects with QThread::create, one for every job except the last, which presumably runs on the calling thread. It then waits on each thread in turn with a 40 ms QDeadlineTimer. On each timeout it reads the atomic-ish drawn counter and calls progress.advance, and sets stop if that returns false. Every call pays for creating and joining those threads. I'll keep a per-pager QThreadPool instead, held in m_drawers and created lazily. I'll set its expiry timeout to -1 so idle threads are never reclaimed and the workers survive between exports. I don't want QThreadPool::globalInstance: other code may be using it, and waitForDone on it would also wait for unrelated work.

The job count can change between calls, so I raise maxThreadCount to at least the number of groups. Otherwise tasks could queue behind each other and lose parallelism. The progress loop becomes a single waitForDone(ReportEveryMs) loop with the same advance and stop logic. That is simpler than walking thread by thread, and it still ends only when every task has finished, so jobs stays valid for the captured pointers. The header needs a QThreadPool member and include, and the QDeadlineTimer include goes. A test should run two exports in a row and check the output and page count match, and that cancelling midway still returns false and leaves no task running.